Several of the configuration-editor UI sources carry statements that run past the project's column limit, and some include lists are out of sorted order. Whenever the formatter is run over these files it rewrites them, so unrelated changes pick up formatting noise and any format check flags them. The code in these files should already look the way the formatter would leave it, with no change in behaviour.

In AppPickerList, three statements run past the column limit. One builds the magnifying-glass SymbolView with the placeholder-text palette colour. One sets the rounded stylesheet on m_scroll. The third, in addRow, builds the "Add" QPushButton with the blue plus.circle icon. Each sits on a single long line. The probable cause is that these lines were written under a wider limit or before formatting was applied, so the formatter now wants to wrap them.

I want to wrap them exactly as the formatter does. For the glass, I break after the assignment so the whole constructor call fits on the next line. For setStyleSheet, I break inside the call and keep the literal whole. For the Add button, I align the second argument under the first. I could also pull the colours or stylesheet strings out into local variables, or split the literals. That would be a refactor, though, and the formatter would still need to agree with the result. The stylesheet text must stay exactly the same, so I leave each literal intact and only move where the line breaks.

The sibling files get the same treatment. Their long calls are wrapped, and ui/look/Fonts.h is moved into sorted position among the includes. The behavioural edits next to them, such as PositionGroupBar keeping its own chip list and ConfigurationAppsSection looking up its buttons from stored controls, are separate concerns. Nothing in this file changes at runtime, so existing tests should pass unchanged. What should pin this down is a formatter check over the file that reports no further edits.